Today one `Game` object holds the run's state together with the player's settings, pending sounds and the recording. Settings and session-wide data should sit apart from the state of the game being played, so that key input and the rules take a whole session. Key-handling tests should be written against that split, with behaviour unchanged.

The key-held test builds a `Game`, sets `game.settings.key_bindings.keys[10]` to 'q' and flips `game.started`. It checks that `key_held` is false before the start. After the start it must be true. It must be false again when the keyboard table is too small to hold the bound key, and when the binding is negative. Since `key_held`, `key_legend` and `lit_columns` now take a `Session`, the test has to build a `Session` instead. Settings stay on the session and the started flag moves to `session.game`.

The assertions stay exactly as they are, because the behaviour should not change. The test still pins the started gate, the keyboard-size bound (passing 'q' as the size) and the out-of-range binding of -5. The binding and the keyboard stay at 'q' and size 300. Other tests, such as the game-loop one, and the control-scheme code need the same move. Their change is wider: sounds become reported events.